Hatch generation for the DXF export still takes a numeric brush code and handles six patterns, even though the drawing only ever hatches with the diagonal cross. This keeps a raw integer brush in an interface that has otherwise moved to typed styles. The hatch helpers should produce just the diagonal cross, so callers no longer pass a brush.

Today HatchSegments takes a box, an std::int16_t brush and a spacing. It turns codes 2 to 7 into horizontal, vertical, upward, downward, cross or diagonal-cross families. Any other code gives nothing. The writer now compares brushes against BrushStyle::kSolid and uses the hatch only for the non-solid case, and the test expects the diagonal cross. So the other five patterns are dead weight, and they keep an integer brush alive in the interface. Rather than map BrushStyle onto the old codes, I am dropping the brush parameter. The function will always emit the rising family x + y = c first, then the falling family x - y = c, both stepped by spacing·√2.

The early returns stay as they are: spacing must be positive, the box must be non-empty and finite, and the line count must stay within maxLines. With the brush gone, the header needs <cstddef> for size_t instead of <cstdint>, and the comment has to describe the new result. Callers in the DXF writer and the test change to the two-argument form. The Qt HatchLines declaration also drops its brush parameter, and its definition probably needs the same cleanup. The test should check that a 400×300 box yields at least eight lines, and that the exported LINE entities match HatchSegments in count.